The main-window benchmark prints its timings only as human-readable lines on stdout. A harness that collects results across the benchmarks cannot gather them as rows the way it can from the other benchmarks. Each search and the find-dialog scan is also timed only once, so one noisy sample decides the figure. I want every timing this benchmark prints to also be recorded as a machine-readable row, tagged with the bank's question count, just as the bank and statistics benchmarks are being changed to do. I also want the searches and the find scan repeated a few times, so the collected numbers can be compared from run to run.

Right now bench_mainwindow includes the memory helper header and reports through a small `report` function. That function writes a padded label and the milliseconds to a QTextStream on stdout. The scrolling figure and the search loop format their own lines instead of going through `report`. The search loop runs once over four texts: "12345", "知识点7", a text that is nowhere, and the empty string. The find-dialog scan for the absent text also runs once. Peak memory is printed at the end through `peakMemoryMiB`.

The other benchmarks are moving to a shared `benchRow(label, size, ms)` helper in "benchrow.h". Judging by the bank benchmark's comment, it emits rows for bench/run's table. Since I am swapping the include to that header, it probably pulls in the peak-memory helper as well, because `peakMemoryMiB` is still used here. That needs a check when I build. For this file I want each printed timing to become a row too, keyed by the question count.

The simplest hook is in `report` itself. It has no access to `count`, and I don't want to change every call site's signature, so I keep a file-level `questions` integer and set it right after `count` is parsed. It is a little global, but this is a single-run benchmark binary. The scrolling line divides by `steps` and doesn't use `report`, so it gets its own `benchRow` call with the same per-step mean. The search loop also builds its label inline, so I compute the milliseconds once into a local and pass both the label and that value to `benchRow`. That way the printed number and the recorded number match exactly.

For repetition, I wrap the four searches in three rounds. The first search in each round after the first starts from the cleared state left by the empty-text search, so each round sees the same state as the first. The find scan also gets three rounds, and the current index is reset to cell 0,0 each time, so every scan starts from the top. Each round records its own row rather than a mean, because the harness can aggregate however it likes. This matches the statistics benchmark, which now emits one row per round.

I also flush `out` before each `benchRow`, as `report` now does. If `benchRow` writes to a different stream, such as stdio or a file, the human-readable lines stay in order relative to it. I can't be sure where it writes, so flushing first keeps the output interleaved sensibly either way.

To check the change, I run the binary with a small count and confirm a few things. Every printed timing line should have a matching row carrying that count. There should be twelve search rows and three find rows. The find label should always read "find dialog, text nowhere". The row counts after each search should be identical across rounds.